The "remove repeated entries" button (SpeedButton1) strips the repeats from the picture list, but it also throws away what the user was doing with the rest of the list. The selection, the current entry and the scroll position do not survive the removal. Only the repeated entries should go. Entries that stay should keep their selection, the current entry should stay current, and the view should keep showing the same entry at the top. When nothing repeats, the list should be left untouched.

Today SpeedButton1Click returns early on an empty list. Otherwise it hands the flags from RepeatedEntryFlags straight to Pictures->RemoveRows and does nothing more. Whatever the view does to its selection, current index and scroll position when rows disappear is what the user ends up with, and probably that is not the state they had before. I will capture that state before removing anything and restore it afterwards. RowsAfterRemoval gives the map from each old row to its new row, with -1 for rows that go. The current index is mapped through it. The selected flags are filtered down to the entries that survive, and SelectionOfRows turns them back into ranges that are applied with ClearAndSelect. The top row is found with indexAt(0,0). If that row is itself a repeat, I move on to the next entry that stays before mapping it, then scrollTo it with PositionAtTop. A current entry that was removed maps to -1 and is left alone. If no flag is set I return before touching anything, so an unchanged list keeps its state by default.

A test should build a list where every third entry repeats the one before it. It should select a mix of kept and repeated rows, set current to a kept row, and scroll so a known entry sits at the top. After the click it checks the count, the surviving selected paths, the current path and the top entry.